Filter and VCO devices run one at a time through their own Compute, and their control codes are bare numbers scattered through the code. The compiled schedule should run filters side by side. To do that it needs to reach each filter's coefficients and histories, and to share each device's control-code values and per-frame math without restating them.

Today NTFilter keeps its designed coefficient set and its histories private. It designs and publishes them in Recompute on the window thread, and only its own per-frame code touches them. The codes its slider and key set report to RegChanged and CtrlNotify are plain integers with no name in the class. A batched filter stage in the compiled schedule needs those private members. Making them public would open them to every caller, so I grant access to the batch class alone as a friend. I also give the codes class-level names, kFreqCode, kQCode and kKindCode, so the schedule and the device agree on them.

NTVCO gets the same treatment: named codes, plus static GainFor and StepFor so the schedule reuses the per-frame gain and phase-step math. The code that compares against the old literals probably needs switching to the names, and that still needs checking. A test should show that batched filters match filters run one at a time, sample for sample, for all four kinds. It should also confirm that each named code still drives the right control.